The test files for the version probe each keep their own copies of the same things. These include the file name "game.con" and the version and stop marker lines with their CR LF endings. They also include small string helpers, the rule that turns a case description into a test name, and a hand-written reference decoder in the DOS text reader tests. When a marker or the file name changes, every copy has to be found and edited, and the copies can drift apart. I want one shared source for these values and helpers, with every test file using it.

Today the DOS text handle tests build their own expectations. They open "game.con" by a literal string and check opened_name against that same literal. They define local bytes() and repeat() helpers and spell "Velkorand" into the Ctrl-Z-first case. They also carry a lambda that maps each DecodeCase's description to a gtest name by replacing non-alphanumerics with underscores. For the property tests they define reference_decode(), which stops at the first Ctrl-Z and drops every CR. The other test files repeat the pattern. The end-to-end tests, the host binary tests and the fault sweep each declare their own kVersionLine or kStopLine strings and hard-code "game.con", "GAME.CON" and the case variants. The reference probe header declares a second pair of marker lines of its own.

The root cause is that no test-side module owns these facts. The probe itself already exposes the file name and marker texts through version_probe.h, as verprobe::kGameFile, kVersionLine and kStopLine. The reference probe already offers reference::decoded(). So the fix is to stop restating them. I'll use verprobe::kGameFile wherever the name is compared or opened. I'll use reference::decoded() in place of the local decoder. A new test_support.h will hold bytes(), repeat(), case_name, the CR LF marker strings, and the file-name helpers the host tests need: an upper-case form and case toggling.

One option is to leave reference_decode() in this file and just call it from elsewhere. That would keep two independent accounts of decoding, though, and the reference header is meant to be the single one. Its comment should now say it serves the layers' unit tests too, and that its markers come from version_probe.h. That means it drops its own kVersionLine/kStopLine declarations, and the fault sweep compares pieces against verprobe's markers instead. The comment above the property test should still state the rule in words, so a reader doesn't have to open the reference to see what "decoded" means.

Edge cases come from derived values. The Ctrl-Z-first case becomes "\x1a" followed by the CR LF version line. Ctrl-Z first still yields an empty delivery and kEnd whatever follows it, so the case keeps its meaning. In the end-to-end read-failure cases, the split points 21 and 22 were the version text length and one past it. They should come from kVersionLine.size() - 2, so that a change to the marker moves them with it. In the host tests, the "least name in byte order" case relies on "GAME.CON" sorting before "Game.con" and "gAME.CON". If I build those names by toggling cases, I'll keep comments that name the concrete results, so the ordering claim stays checkable. The look-alike names get the same treatment: a trailing space, the last character dropped, and an extra "f".

I also need to check that case_name, as a function template instantiated on TestParamInfo<DecodeCase>, reads the param's what field the way the lambda did. Otherwise the generated test names change. The shared marker constants must be std::string objects that the other files can bind references to. Also, lines_with_split_line_ends moves out of the sweep into the shared header, so its 513-byte chunk shape must stay exactly as it was.

No test should change its result. The current parametrized cases and both property tests should still pass unchanged, now measured against reference::decoded(). That makes them a direct check that the reader and the shared reference agree. The OpenFailureAndClose test should still see the opened name equal to the probe's own constant.